When a screen is hidden or destroyed and nothing else on view can take the keyboard focus, keystrokes still go to a control on the screen that has gone. For example, typing on the hub can edit a listing that was left behind. A screen that leaves the display should stop receiving keys, so that typing never changes something the user cannot see.

Right now `ScreenRegistry::hide` only calls `s->hide()`. `destroy` unloads the screen, clears its slot and hides it, then defers deleting the widgets until control returns to the event loop. Qt moves focus away from a hidden widget only if some other visible control will accept it. On a screen like the hub, which may have no focusable control, the application focus widget stays inside the hidden screen. Key events keep reaching it. In `destroy` the widgets are still alive until the deferred deletion, so the same thing can happen there.

I'll add a small helper in the anonymous namespace. It asks `QApplication::focusWidget()` for the current focus owner and, if that is the screen itself or one of its descendants (`isAncestorOf`), calls `clearFocus()`. It runs after `hide()` in both paths. I check ownership first so that hiding a screen never takes focus from a different screen that Qt has already moved it to. That also covers the case where no widget has focus. For this I need to include `<QApplication>`. A test should hide a screen whose child has focus, with no other focusable control visible, and assert that `focusWidget()` is no longer that child. It should also check that hiding a screen leaves focus alone when focus is held elsewhere.